The program's own lines stop working on any page whose Content-Security-Policy forbids eval. They need to run there as they do elsewhere: the page's form is filled, the run completes and statistics go out. The page's own scripts and hooks can stay blocked by its policy.

Today `run` only emits `sig_run(lines)` and waits for the answer. The built-ins script then evaluates the text on the page side, probably through the `window.eval` it is handed. A page whose policy forbids eval therefore also stops our lines. `evaluateLibrary` already avoids this. It arms the document with `sig_arm`, calls `m_frame->evaluateJavaScript` from the host, and then emits `sig_disarm`. I plan to turn that sequence into a template, `evaluateArmed`, which takes the arming signal and returns the evaluated value plus whether the document took the hand-over. `evaluateLibrary` keeps returning only that flag. `run` arms with a separate signal, `sig_armLines`, and wraps the lines in `with (this.TolviBuiltins()) { … }`. That way "TolviDetector" and the other library names resolve inside that scope, probably from something the arming briefly exposes, rather than as window names. I prefer this to keeping `sig_run` with some other in-page evaluator, because any in-page evaluator runs into the same policy.

Some edge cases need care. A syntax error or a text that never makes its call must still lead to disarm. The channel may be deleted during evaluation, so the existing QPointer guard around `sig_disarm` stays. If the document declines to arm, the result is an invalid QVariant. The built-ins script has to connect `sig_armLines` and stop taking `window.eval`, and the embedded-copy test's expected ending changes to match. `completedRun` should also run under `script-src 'self'`. In that case the form still counts 1, the field is filled, the status is Completed, and the hooks list is empty.